The program's engine is owned by the application, but the code that needs it (handling a get's reply, the panels, the program files) has no reliable way to reach it without being handed a pointer to the application. We want one process-wide way to ask for the engine: it yields nothing before the application starts up, yields exactly the application's own engine from start-up on, and yields nothing again once the application has shut down and gone.

The application probably builds and holds its root module engine during Startup and exposes it through its own GetRootModuleEngine member. That only helps callers that already hold the application. Passing the application down to every reply handler and panel would touch a lot of code. Making the engine a standalone global would cut its lifetime loose from the application's, and could leave a stale engine behind after shutdown. So I want the application to register itself as the engine's host when it starts up and to withdraw when it goes. A free accessor then asks the current host and answers empty when there is none. This keeps a single owner, and the free function is never more than a view of it.

The edges that matter are the two ends. Before Startup the accessor has to be empty even though the application object already exists, so constructing it must not register anything. After Shutdown and the release of the last reference it has to be empty again, so that no dangling host survives into the next test. The test should load the skins and the string tables the way the other start-up tests do, then create a TestApplication and check that the accessor is empty. After Startup it should find the accessor equal to the member's engine, and after Shutdown and dropping mApp it should find it empty again. I still need to check how the fixture's teardown interacts with this and whether other tests start applications without shutting them down.